The rename header exports a per-row entry point, renameRow, and the RowOutcome result type, next to the full renamePass. Now that frmMain::Rename is going away, nothing outside tests calls the single-row form. The public surface should shrink to the pass alone. The rule for when a row counts as a rename should still be documented there.

Today the header declares RowOutcome and renameRow, whose comment holds the row rule: leave a row alone when the new name equals the current one code unit for code unit, so a change of letter case still renames; otherwise rename by the exact bytes. renameRow only wraps the anonymous renameRowInto with a fresh target buffer. The single-row path duplicates what renamePass does, and callers could use it while skipping the pass's failure callback. I will make RowOutcome private to the source file, drop renameRow from both header and source, and move the row rule into renamePass's comment so it is not lost. I will not keep renameRow as a thin public helper, because that keeps two contracts to maintain.

Callers need updating. frmMain::Rename goes. The RenameRow unit test should drive renamePass over two rows: one identical and one differing only in case. It should pin that the folder is asked only "b.txt > B.txt", that the renamed callback fires only for index 1, and that the pass reports not stopped.